The snapshot file system caches a folder's listing under the exact path string it was asked for. A folder requested as "/e/" and the same folder requested as "/e" therefore get two separate cached listings. After a rename through the folder opened as "/e", listing "/e/" still returns the old names. A folder is the same folder no matter how it is asked for, so a rename made through either form should show up in the listing for both.

Right now `sharedFolder` stores a listing in `saved_` under the folder string exactly as given. `openFolder` erases only that exact string, and `forget` treats a trailing separator as part of the path. A folder box asks for "/d/s/", while a rename opens "/d/s", so the entry saved with the slash is never dropped. One option is to normalise at each caller, but that would miss callers I don't know about. Instead I want a single key function that strips trailing separators and use it everywhere `saved_` is read or written: `sharedFolder`, `openFolder`, `forget` and the start of the `makeFolders` walk. Root must stay intact, so the stripping stops at length one or when `IsRootPath` says the path is a root. `inner_` should still receive the path as asked.

The test adds a file at "/e/a" and lists "/e/" so it is cached. It then opens "/e", renames a to b, and checks that listing "/e/" now shows b.